The upkeep loop's checks on whether the charge limit really works need firmer, pinned-down rules. Today nothing guarantees how they behave. While a hold is in effect, the judgement "charging really stops" or "the limit has no effect" should form only after the hold has had a short grace. It should be logged exactly once each time it changes, and it should stay published after the hold ends. The discharge check should count only full-wake time with the adapter in towards its grace, and it should never condemn without a battery current reading. Without these rules, users get false alarms or repeated log noise.

The existing Upkeep fixture already gives me a fake SMC (`mac`, with `set` and a `keys` map I can erase from) and `logLines()` to read back what the loop logged. The last test checks that applying a state writes in order and restarts the judgement. What is missing is coverage of the judgement itself: how `verifyGate` forms `gGateVerified` from CHSC during a hold, and how `verifyDischarge` handles `gCutSince` and `gDischargeBroken`. I need to check that both functions and those globals exist with these signatures. If they don't, I have to shape them so that the boolean argument means "on adapter" for the gate and "fully awake" for the discharge.

The behaviour I want is easiest to state as a sequence of ticks against one persistent state. So I drive a table, setting CHSC and back-dating `gHoldSince` by how long the hold has run, rather than writing separate tests. A sequence matters because the rules are about change. The condemnation line should appear once and not again on "still charging". A later young hold that reads stopped must not flip a standing `false` verdict. Only after the stop grace does it turn `true` and add exactly one more line. Separate tests would not catch a verdict that re-logs on every tick.

The thresholds I pin come from the tick values. Charging at 119 s is still within the grace, and at 130 s it is condemned, matching "after 2 min". Stopped at 10 s is too young, and at 15 s it is verified. With CHSC absent, even 600 s of hold gives no verdict, because nothing can tell whether it charges. I read the messages as literal strings, including the CHTE mention, so any wording change elsewhere has to match.

The hold clock's life cycle needs its own checks after the table. When `gHoldSince` is reset, the first tick in a hold only starts the clock. A tick on battery clears it, since a hold on battery proves nothing. Leaving hold for allow clears it too, but `gGateVerified` must stay `true`. The last verdict outlives the hold that formed it, so the published status doesn't blank out whenever the limiter steps off hold.

For the discharge grace I use a second table in which each tick starts from a `gCutSince` ten minutes old. A maintenance wake (not fully awake), adapter out (AC-W 255), or a state other than discharge must each leave `gCutSince` unset. Otherwise time spent dozing or unplugged would count towards condemning the discharge. I take AC-W 96 as adapter in, which is how the fixture's values read; that mapping is worth confirming against the implementation. A fresh full wake with the adapter in must start the grace anew, at a time later than the stale one.

Finally, an old `gCutSince` with no battery current key set must not condemn anything. The state stays discharge, `gDischargeBroken` stays false, and nothing is logged. That keeps a missing sensor from turning into a false "discharge broken" alarm. If the implementation currently treats an absent current as zero, I need to change it to treat the reading as unknown.